When a panel's last outstanding information (its loops or relays) has just been read, the panel does not count as fully known until the polling walk comes back round to it. With several panels still being read, that can take several poll cycles. Any change the panel reports in that gap, such as losing mains power, updates its state but is never written as a record. A panel should count as complete as soon as everything it needs has been read, wherever the walk is, so that every change from then on gets recorded.

Today PcTurn sets info_complete inside the walk. For each device from turn_from onward it works out what is still unread: whois first, then loops and relays taking turns through relays_next. When nothing is left, it sets info_complete and moves on. But the walk starts after the last device read and stops at the first device that needs a request. So a panel whose relays were just read is not looked at again until every panel after it has been served. The walk also never runs on turns that go to a pending remote command, because PcTurn returns early in that case. Until info_complete is set, the panel's changes are taken in without a record, which is the loss the new test shows with a mains drop.

My fix is to move the "what is left to read" decision into one helper that returns the next request, or 0 when nothing is left. At the top of PcTurn, before the remote-command check, I run it over every device and set info_complete where it returns 0. The walk then calls the same helper and skips devices that return 0. Sharing the helper means the completeness scan and the request choice cannot disagree. Setting the flag in the code that handles the relays or lines reply is another option. But completion depends on whois, line and relay counts together, and keeping that rule in one place seems cleaner. The cost is a pass over all devices each turn, which is small.

Some details need care. The helper must not change relays_next, so the walk updates it itself: it becomes true after GET_LINES and false after GET_RELAYS, and stays as it was for GET_WHOIS, as before. The address is now worked out only for a device that actually gets a request. A device with no lines and no relays is complete once whois is read, as before. The scan only ever sets the flag, and nothing here clears it.

The test should use several panels, each with lines and relays, run at realtime pace so the other panels' reads span several poll cycles. It waits for the first answered GET_RELAYS, then for a request to a different device. Then it drops mains on the first panel and expects exactly one DEVICE_POWER record for it once its power reads 0.